Comparing a new scan log against the previous one keeps the previous log's full text in memory. On large logs that costs a lot. When the memory is refused, the comparison drops to the slow path that rereads one log for every line of the other. The same applies when comparing the unchanged rest of a log by parts.

I want the comparison to need only a small, fixed amount of memory per line of the previous log, with the same entries in the same order and the same failure behaviour. I also want the comparison runnable on in-memory logs with a fixed key, so the fuzz harness can check it against the model.

Today `AppendChanges` loads the whole previous log into an `IndexedLog`, which stores every line's text. It then streams the current log past it, writing additions and marking matched lines. Removals come out of `ForEachUnmatched`. If `Load` fails for lack of memory, it falls back to `AppendScanLogChangesByRereading`. `AppendChangesOfParts` does the same thing on the `rest` bytes and returns `kUnproven` when loading fails. The memory cost is the text of the previous log, and that is what pushes big logs onto the quadratic path.

I'll replace the stored text with per-line fingerprints from `LineFingerprints`. These are keyed by a value drawn from `RandomKey()` for each comparison, so the memory becomes a few bytes a line; the header will say 9. The price is reading the previous log twice. The first read loads the fingerprints. The second runs only when removals are asked, and emits `-` entries for lines whose fingerprint `Matched` reports as unmatched. Because the previous log is reread rather than replayed from memory, removals still come out in previous-log order. Additions still come out in scan-log order from the single stream of the current log.

I could keep two copies of the loop, one for files and one for bytes, as the code has now. Instead I'll write one template, `CompareByFingerprints`, over a small `LogInput` that is either a file or a byte range. `Rewind` is a no-op for bytes and an `fseek` for files, and `Failed` checks `ferror` only for files. The template reports a result of `kDone`, `kNoMemory` or `kReadFailed`, and an entry callback decides where each change goes.

The failure semantics must hold exactly.
- **Refused memory:** `kNoMemory` can only come from the first load, before any entry is given. The fallback to rereading, or `kUnproven` in the parts path, therefore starts from an untouched change list.
- **Read failures:** a read error on the previous log during load is `kReadFailed`, not a fallback. The same goes for a failed rewind.
- **Order of entries:** a read error on the current log stops before any removal is written. Additions found up to then stay, as the header promises.
- **Parts path:** the change list is opened before the comparison, but nothing is written to it until load succeeds. The result is `kAppended` only when the comparison is done and `FlushToDisk` succeeds. I'll also free the `directories` set before loading fingerprints, to lower peak memory there.

For the fuzz harness I'll add `CompareScanLogBytes`, which runs the same template on byte buffers with a caller-given key. It appends to a string entries formatted the way the change list shows them: empty and lone-LF lines skipped, and an LF added when a piece lacks one. A null previous means every line is an addition. Any exception from the fingerprints is caught, and the string is truncated back to its size before the call, so refusal leaves entries as they were. A null `current` or `entries` returns false. The header gains `<string>` and the declaration, and its cost paragraph needs rewriting. The harness can then take its expected output from a shared model, and `compare_model.h` probably needs to hold the pieces/fold/holds logic moved out of the harness.

Tests should pin down several things:
- Byte comparisons under many keys must equal the model, including case-folded equality, 519-byte pieces, duplicate lines and double-byte folding.
- Removals must appear only when asked, and in previous order.
- A refused allocation must leave the output unchanged.
- A read error on the current log must write additions but no removals.
- In the parts path, refused memory must leave the change list byte-for-byte as it was.